The viewer's statistics report and the record's event list say nothing about current limits. When limits are set in config.ini, an operator who exports the one-page PDF report gets no account of which limits were in force or when the currents went over them. There is also no way to take the events away for use in other tools. The exported report should gain a page that states the active limits and lists the record's events, with every event counted. The event list should export all events as CSV, so excursions can be archived and analysed outside the viewer.

Today the statistics report is one A4 page with the record, the plots and the numbers, and the existing test pins exactly that. The viewer already works out events from the limits in config.ini: there is a ViewerEvents object with an EventsFound signal and an event window, CEventDlg. None of that reaches the report, and the window has no export. I want the report to grow a second page whenever limits produce events, and the window to get an export button that writes a CSV. The report needs the limits because they are what give a listed event its meaning.

A page has limited room, so I list only the first 40 events and say how many there are in total, in a line like "全记录共 42 个事件，列出前 40 个". Printing every event could spill onto more pages of dense rows. Cutting the list silently would hide events, and that is worse. The CSV covers the need for the full list: it writes every event with no cap. Each limit is stated in words, for example "CH1电流 > 498A，最少持续 1 点", so the reader sees the threshold and the minimum duration that were applied.

For the CSV I keep the columns plain and easy to read by machine: limit, first, last, start, end, duration_s, max. The limit is a short key such as ch1. Point indices come first, then precise timestamps from RecordPoints::PreciseTimeText, then duration in seconds and the maximum. I avoid the Chinese labels shown in the window so that other tools can parse the file without trouble.

Edge cases to keep in mind. With no limits on, or with no events, the report must stay at one page, so the existing single-page test should keep passing. The event search runs asynchronously, so export must use the events that have been found; the test waits on EventsFound before exporting. The event-limits file is global state set through SetEventLimitsFile, so each test that sets it must clear it afterwards, or the single-page test breaks.

For the test I build a long wave record of 21000 points whose CH1 current is b % 500, and I set the CH1 limit to above 498. That puts exactly one point in 500 over the limit, at indices 499, 999 and so on, giving 42 single-point events. The test then checks four things. pdfinfo reports two pages. pdftotext of page two contains the limit sentence and the count line. The 40th event's time, at index 40·500−1, is present, and the 41st, at index 41·500−1, is absent. The page is also saved as a snapshot for visual review.

Then I open the event window and answer the file dialog with a path. The CSV test checks that the export gives 43 rows: a header and 42 events. The first event row should be ch1, index 499 to 499, both times equal to the precise time of point 499, a duration of 0.5 and a maximum of 499. The 0.5 is presumably one point's span at this record's rate, so I should check how duration is computed for a single-point event. CEventDlg needs to expose ExportButton for the test, and ViewerEvents needs to expose Window, ShowWindow and Events.